Every fuzz harness repeats the same scaffolding. Each one writes its own libFuzzer entry points, remembers to call the sandbox guard at initialisation and the log-emptying step at the start of each input, converts the raw byte pointer and size by hand, and several carry their own copy of a small "is this fixed char array NUL-terminated" helper. Forgetting any of these in a new harness goes unnoticed. I want the shared fuzz support to own the entry points and that common checking, so that each harness only describes its one-time setup and what it does with an input.

Right now this harness defines LLVMFuzzerInitialize, which only calls fuzz::Enter(), and LLVMFuzzerTestOneInput. That second function calls fuzz::NewInput(), then splits the raw data and size into three texts with fuzz::Texts. Enter wraps sandbox::RequireInside and NewInput truncates the machine log. Both are duties every harness has to remember. The file also keeps a private Ended template that runs memchr for a NUL within N bytes, and other harnesses hold copies of it. I have to keep checking patch.unique, productversion, sys.os_name and the rest with exactly that meaning.

I'm inverting the contract. The shared support file defines both libFuzzer entry points once. Initialise calls RequireInside and then fuzz::Prepare(). TestOneInput truncates the log and hands fuzz::Test a std::string_view. I drop Enter and NewInput altogether rather than keeping them as optional helpers, because a hook a harness can forget is exactly the problem. Ended moves into the fuzz header as one shared template, which is why the header starts including cstring. Texts now takes a string_view directly, so the pointer-to-view conversion also happens in one place. This harness has no one-time setup, so Prepare is an empty definition. Test keeps the same body: it writes the patch and system VERSION files and tovainfo.conf, checks the records and comparisons, and ends with the TOVAHlxVersionGet check. The only differences are that it no longer returns 0, it drops the NewInput call, and it passes the string_view straight to Texts.

Every other harness has to move at the same time, or linking breaks. If one still defines LLVMFuzzerTestOneInput, the symbol is defined twice. If one lacks Prepare or Test, those symbols are undefined. The disk-enumeration harness moves StartDaemon into Prepare and uses remove_prefix in place of its pointer arithmetic. The service and drive harnesses move their directory and machine setup into Prepare. While I'm in there I split a few long FUZZ_CHECK conjunctions so a failure points to a narrower condition. That is still an AND of the same terms, just more precise.

To check this, I'll build every harness and confirm each one links exactly one pair of entry points. Running outside the sandbox should still be refused before any write. The log should be empty at the start of each input. A short corpus run should give the same verdicts as before for inputs that are empty, that lack a separator, and that have more separators than the harness needs.